The reader list lives in the view layer, but it is not really view code, and other parts of the program need it without pulling in view headers. Move it to the support layer. A view that has no frame-supplied reader source, as in tests, must still list every reader itself and behave exactly as it does today.

Right now CPylonView::ListDevices uses the readers_ callback when one is set. When it is not, it calls pylon::listAllReaders(ctx_.api), which comes from view/readerlist.h. I am moving the reader list into support/readerlist.h so that code outside the view layer can share it. That free helper probably does not belong there, since it only serves this fallback. So rather than carry it across, I am giving the view a small file-local listAllReaders in the anonymous namespace. It builds a pylon::ReaderList, calls refill with the token binding, and converts each QByteArray name to a QString with fromUtf8. A comment will say it is for a view running without the frame's list, as in tests.

The conversion has to keep the names exactly as before. Reader names can hold non-ASCII text, so UTF-8 decoding matters. Other places that include view/readerlist.h still need their include paths checked, and the build files must be updated to pick up the new location. A test should set up a view with no readers_ callback and check that ListDevices still lists every reader the binding reports.